The event line promises that once an inventory's Stop has been told, no tag report of that inventory is still alive in it. That promise does not hold under load. Told tag reports are handed back to the posting thread to be freed at its next post, and that thread can still be freeing them while the teller is already telling the Stop. Applications that treat Stop as "all tag reports are gone" can then see reports outlive it. The guarantee should hold exactly. Replacing the tag teller while reports flow should also be allowed, not only once before the first post.

Today `drain` collects each told tag report into a local `done` vector. I expect that at the end of a batch it moves those into `told_` and raises `toldWaiting_`, so the posting thread frees them in `releaseTold` at its next `put`. The idea is that the allocator does not pass memory between threads for every tag. To keep the Stop promise, the teller calls `releaseDone` before telling any non-tag event. Before going idle it also loops on `toldWaiting_`, calling `releaseTold` itself.

The flaw is in `releaseTold`. It swaps `told_` into a local under `mutex_`, clears the flag, drops the lock, and only then destroys the local vector. Suppose the poster is in `put` and has just swapped the list out. When the teller checks, it finds `toldWaiting_` false and `told_` empty, so it tells the Stop at once. Meanwhile the poster may still be destroying those reports. So the teller has no way to know that everything it told is dead. Fixing this inside the hand-back scheme would take a handshake: a counter of reports in flight and a wait on the teller side. That adds the very cross-thread coordination the scheme was meant to avoid, and it makes a non-blocking post hold up the teller. The simpler fix is to drop the hand-back entirely. The teller resets each entry's tag right after it has told it or dropped it for a stale generation, on its own thread. Then nothing it has told is alive when it moves on to a Stop or goes idle. The cost is that reports get freed on a different thread from the one that allocated them. I accept that cost in exchange for a guarantee that actually holds.

This removes `told_`, `toldWaiting_`, `doneSpare_`, `releaseTold`, the `done` vector, `releaseDone`, and the idle-time retry loop in `drain`. `put` no longer calls `releaseTold`. A report the line refuses still ends in `put` on the posting thread, and the ones `close` drops still end on the closing thread. The header comment has to say who frees what.

The tag teller itself is read without a lock, which is why its comment says it must be set once before any post. I'll store it as a `shared_ptr<const TagTeller>` and have `setTagTeller` swap it under `mutex_`. The new function is built before the lock and the old one is released after it. `drain` copies the pointer once per batch, while it still holds the lock from taking the batch. A batch already taken then keeps the teller it started with, and a replacement takes effect at the next batch. If no teller is set, tag reports are counted and freed but not told, instead of calling an empty `std::function`. The threading note should list the tag teller among what `mutex_` guards.

While I'm in the header, I'll also spell out the latency this design implies. A tag report reaches the application about `kGather` after the first report of its gathering was posted, plus the teller's wake-up time.

The test should recreate the race. One thread posts many rounds of tag reports, each round ended by `postState` with no pause. The tag teller keeps a `weak_ptr` to each report it tells. The Stop task counts how many of those are still unexpired, then clears the list. The teller runs on one thread at a time, so that vector needs no lock. After waiting for every Stop to be told and the line to be idle, the total alive count must be zero. Enough rounds with thousands of tags each make the old interleaving likely to show up.